The game mode in a game set-up is stored as a bare number, so code and tests write things like "mode 0" or "mode 4" and anyone reading must remember which mode is which. Any number can be assigned. I want the set-up to carry a typed game mode, so each mode is named where it is used. Numbers that match no mode should still behave sensibly, as they do today.

Right now GameSetup::gameMode is an int. The hand-over test puts c.mode straight into it, passes c.mode to BreakdownShowsTwoPlayers, and the awards test sets the mode to a literal 0. Elsewhere, helpers such as ScoringModeForGameMode and GameModeNeedsTwoMicrophones are checked by looping over 0 to 6. Once the field becomes the scoped GameMode enum, an int no longer converts to it implicitly, so every place that assigns or passes a raw number has to say which mode it means. In the awards test the intent is solo play, so GameMode::kSolo replaces the 0. The entries-pending test steps through cases keyed by a number, and it prints that number in its failure message. Rather than rewrite its table, I keep c.mode as an int and cast it at the two points where it reaches the set-up and BreakdownShowsTwoPlayers.

The same work is needed in the other tests. The set-up field table and the blank-construction test now compare against named modes. The HUD Build calls lose their int casts. The quit-target table in the game-screen tests goes away, probably because the song-select-for-mode test now covers quitting and "another song" with typed rows. What the tests should pin down is this: every named mode maps to the right scoring mode, team flag, duet flag and microphone count, and a number that is no mode at all, such as 9, still scores normally and needs only one microphone.